The trailing comments in the sheet(...) call of the StyleSetTest test ManyAncestorStepsOverADeepTreeMatchWithoutTryingEveryChoice are hand-aligned into a column. This probably differs from what the project's automatic formatter produces. The spacing should match the formatter's output so formatting checks pass and later edits don't churn whitespace.

In ManyAncestorStepsOverADeepTreeMatchWithoutTryingEveryChoice, the list passed to sheet(ctx(), doc, 0, ...) holds steps(...) entries, and four of them carry trailing comments about why each selector does or doesn't match. Those comments are padded with extra spaces to line up roughly with the longest commented entry, the steps(52, ...) line. A formatter that puts a fixed gap before trailing comments, aligning only consecutive commented lines, would not keep that padding. It would probably align the comments on the 51 and 52 entries with each other and leave the 54 and 68 entries with a single space before the comment.

I am only adjusting whitespace before the comments. The steps arguments, the comment text and the behaviour of the test all stay exactly the same. I won't re-align the comments by hand, because the next formatter run would just undo it. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.